The batch benchmark measures the analysis of each recording with charts on and off and beside plain reading and the machine's ceilings. It never measures the `atmap batch` command the way a user runs it. That means no timing that includes writing the beats table and the summary, none with maps, and no way to tell time spent waiting on the disk from time spent working. We want benchmarks for the whole command by one worker and by one per core, with and without maps. Outputs should go to memory-backed storage where the machine has it, and one run should also go to the real disk, so the disk's cost can be read off as a ratio.

Today the benchmark runs `batch_run` with a print flag for charts on or off, `BM_ReadOnly` for bare reading, and the memory and compute ceilings. Each takes threads as its argument, where 0 means one per core, and reports items per second. None of these goes through `app::run_batch`. The table writing, the summary, argument handling and the map drawing are therefore outside every number. Those parts are what changed most recently: tables are now written as recordings finish, and each recording's maps are drawn by its own worker. An end-to-end figure is the one that shows whether that work scales with jobs.

I plan to call `app::run_batch` directly with a synthesized argv. The arguments are "batch", "--no-charts", "--jobs N", "--out", "--table" and "--summary", with "--maps" added when maps are wanted, followed by the first `count` recording paths from `files()`. Calling it in process, rather than spawning the binary, keeps the measurement free of process start-up. It also reuses the fixture's recordings without any shell quoting. `argv` points into the strings in `args`, so `args` has to outlive the loop. Building both before the timing loop keeps that true and also keeps argument building out of the timed region. `run_batch` prints its summary on stdout. I redirect `std::cout`'s buffer into an `ostringstream` for the benchmark, clear it on every iteration so it does not grow, and restore the original buffer afterwards. A non-zero return becomes `SkipWithError`, so a broken command cannot post a flattering rate.

For the output location I prefer /dev/shm when it is a directory and fall back to the temp directory otherwise. A small RAII holder keyed by the process id creates the scratch folder and removes it at exit. It is a function-local static, so it is created lazily and only once. This setup lets `BM_BatchCommand` write to memory while `BM_BatchCommandDisk` writes the same work under `folder() / "out"`. The ratio between the two is the disk's share, flushes included. An alternative is to keep everything in the existing scratch folder and guess at the disk cost. That would mix two effects that the header explicitly wants kept apart. The header comment points to tools/batch-ratios.sh for turning one run into those ratios. I should check that this script exists, or add it, and that it reads these benchmark names.

Maps cost far more per recording than the analysis itself, roughly a hundred times by my estimate. The maps variant therefore takes only the first 16 recordings, so a single iteration stays reasonable. The `count` parameter exists for this case, and the items/s counter must use `count` rather than `RECORDINGS` so the rates stay comparable. If `RECORDINGS` were ever under 16, `f[i]` would run past the end of the list. That bound is worth keeping in mind.

The edge cases are these. A machine without /dev/shm falls back cleanly, at the cost of a less pure "memory" figure. Repeated iterations overwrite the same output files. A failed run is reported rather than timed. Because of the fixed process-id suffix, concurrent benchmark processes do not collide.

The benchmark itself needs no test. The correctness it relies on, namely that streamed tables and workers' maps give the same bytes and the same stdout for any job count, belongs in the batch test suite. That suite now runs 1, 3 and 8 jobs with one failing recording in the middle. It checks that the failed row keeps its place in file order and that there are nine map files per good recording. The benchmark only has to confirm that the command succeeds for both thread arguments.